The data-driven tests build their rows with chains of QTest::newRow(...) << ... << .... Once a row outgrows one line, the formatter wraps the streamed values onto ragged continuation lines. That makes the tables hard to read and hard to compare row by row. I want every row written as one call with its values as ordinary arguments. Each case should fit on one line where it can, and the row names and values should stay exactly as they are.

Right now apertureRange_data adds each case by streaming six values into QTest::newRow after a row name: the QByteArray command, the two label texts, the slider minimum and maximum, and the float f-number. Every row spills onto a second line, aligned under the first streamed value. The other _data functions across the tests have the same problem. I'm adding a shared DataRow.h helper, dataRow(name, values...), that forwards its arguments into newRow in order. Each test then reads as one call per case. I'm using a variadic helper rather than tuning the formatter, because the formatter is what produces the awkward wraps in the first place, and the helper keeps every call site uniform.

The helper must not change the type of any streamed value. The column types are fixed by addColumn, and QTest only checks the streamed type at runtime. So the float literals like 3.5f and 0.0f must stay floats, the int literals must stay ints, and the QByteArray construction has to stay explicit. The string literals for the QString columns should behave as they do now, but I still need to check how dataRow streams them. Where a row is still too long, as in the network-config and connection tests, I'll hoist values into named locals. The existing tests pin down the behaviour. They should all pass with the same row names and data.